Soft translucent effects such as particles stacked many layers deep cost too much fill when each one is blended at full window resolution. I want them drawn at a lower resolution off-screen and then laid over the window. On contexts without framebuffer objects, they should fall back to drawing straight into the window.

Right now every translucent particle is blended directly into the window, so deep piles of soft sprites pay full-resolution fill many times over. I want an off-screen RGBA layer, cleared to transparent, that the caller can bind at a smaller size with a matching viewport. It needs blending that keeps the colour premultiplied by coverage, because the layer is later composited over the window as one texture. Straight alpha would darken the edges when it is laid over. BeginLayer reports failure when framebuffer objects are missing, and the caller then draws into the window as before. EndLayer rebinds the window, and LayerTexture exposes the result for the overlay pass.

The layer's GL objects die with the context. So ForgetLayer has to drop its handles without deleting anything. It has to be called wherever the context goes away: when the main window is destroyed, in ForgetContextObjects, and in the GL test teardown. Otherwise a stale framebuffer id would be reused in the next context. A test should check that BeginLayer after ForgetLayer rebuilds a working layer, that the viewport matches the requested size, that the layer starts transparent, and that the fallback path works.